tarsel-render can write the frames it captures at each wait for a key as numbered PNGs or as an animated GIF, but it cannot write them as a video. GIFs get large and lose colour, and a video is easier to share. I want a `--video FILE` option that writes .mp4 or .webm. It needs a pixel-scaling control, `--video-scale N`, so that one-pixel curves keep their colour. Bad values and paths must be refused with one clear line, like the other options.

At present `Options::pictures()` only counts the PNG, frames and GIF outputs. `Outputs` opens, feeds and finishes a frame sink for the frames and the GIF, and writes the PNG at the end. The natural path is to add a video sink beside the GIF one: open it in `Outputs::Open` so an unwritable path is refused before anything is drawn, feed it in `Frame`, and in `Finish` add the end picture when no frame was ever added, just as the GIF does. The parser gains `--video` and `--video-scale`, reuses the empty-value check the other file options use, and the usage text documents the new options. `--delay` now applies to video frames too. The default scale is 2 because 4:2:0 chroma subsampling would smear the colour of one-pixel curves, and the documented range is 1 to 4.

For the test, I am extending the existing one-line-rejection table. Each option with no value must name itself. A missing or wrong extension, or a name like "x.mp4.gif", must name the value. Scales that are out of range, fractional, empty, negative or carry trailing characters must name the bad value. A 5000x2000 size must be refused with a message that names `--video-scale`, probably because the scaled frame gets too big for the encoder. A path in a missing directory must be refused, and so must a write to /dev/full.